When a stop ends a producer's final wait while its batch is still out, the structure gets no last signal, but it stays in the turns registry until the last producer counts itself out. A client that frees the structure after its stop request and starts producers on a new one at the same address can then pick up the old turns. The registry should drop such a structure before the client can learn the stop's outcome. Also, a detached producer must still be able to use the registry while the process exits.

Today `Leave(batch_left_waiting)` does two jobs under the registry lock. It folds the flag into `batch_left_waiting_`, and on the last producer out it erases the structure's entry if that entry is still this `Turns`. So a structure with a batch left waiting stays registered until every producer has left, and that can be after the client has freed it and reused the address. I am splitting this. A new `Retire()` marks the turns retired and takes them out of the registry at once, at the moment the batch is judged left waiting. That happens before `request_stop()` returns, probably from both the producer's wait and the stop callback, though the judging side in the variants still needs a look. `Leave()` loses its argument, counts down, takes the structure out of the registry on the last producer out, and then returns `!retired_`.

Both paths go through one helper, `Forget`, which erases only when the entry is this object. After a retire, a new structure at the same address may already hold turns of its own, and the later `Leave` must not remove them. When the map becomes empty, the helper swaps it with a fresh one so no buckets stay allocated. The registry becomes a placement-new object that is never destroyed, because a detached producer may still lock it during static destruction. Callers of `End` and `Leave` lose the flag. Tests should cover three cases. A stop that leaves a batch out sends no last signal and leaves no registry entry once the request returns. New producers at a reused address get fresh turns. A normal stop still sends exactly one last signal.